Loading a Supertonic3 voice style reads the whole JSON file into memory, however large it is. A corrupt or wrong file at that path could exhaust memory before parsing ever fails. Text model files should be read under a sane size bound, as other loaders now are.

Today Supertonic3VoiceStyle::load calls host::readFileContents on the style path with no limit, then parses the string. Any exception from that read is caught and turned into Supertonic3Error::voiceStyleLoadFailed, carrying the path and localizedDescription of the caught exception. The other text loaders in the project (the Supertonic3 config and indexer, the BERT vocab, the Qwen3 vocabulary, the ZuradiDur vocab, the G2P vocab) are moving to a shared bounded reader, ModelFile::readWhole with ModelFileLimits::textBytes, so this file should match them. Keeping one text limit in one place is better than adding a per-file size check here.

The change is a single call swap plus the header include. The existing catch-all already wraps whatever readWhole throws, probably including an oversize rejection, so the error path stays the same. A test should load a normal voice style unchanged, and check that a file over the text limit fails with voiceStyleLoadFailed naming the path instead of being read.